The header tree cannot address elements that start past 4 GiB in a file. Each header line's tag and value offsets are held in 32 bits, so large files get wrong positions, and the hex view marks the wrong bytes or none. Lines should carry full file offsets, so that selecting any element, however deep in the file, jumps to and marks its real bytes.

Today HeaderLine stores tagOffset and valueOffset as std::uint32_t, and its constructor takes a 32-bit tagOffset too. The parser is widening its own records (DICOMTag, FrameLayout, PixelFragment, the sequence-end stack) to 64 bits so that files over 4 GiB parse. The header lines copy those offsets, and a 32-bit field would silently truncate them. So I widen both fields and the constructor parameter to std::uint64_t, and keep length, nameStart and valueStart as they are. An element length stays 32 bits with 0xFFFFFFFF meaning undefined. I considered only clamping or flagging large offsets, but the hex view needs the real position, so widening is the only useful fix.

Elsewhere, AddHeaderLine takes a uint64_t as well. BuildHeader currently drops any tagOffset whose signed 32-bit reading is negative to 0, which also throws away valid offsets between 2 and 4 GiB. With a 64-bit field it can copy record.tagOffset straight through. A test should build a header from records whose offsets sit just past 2 GiB and past 4 GiB, and check that both lines keep their exact tagOffset and valueOffset.